The alignment test finds the mtprim9 alignments by climbing three directories above the test source and reading a shared data folder outside the project. If that is missing, it falls back to a hard-coded absolute path. A fresh checkout cannot run the test on its own. The test should read only from data shipped with the tests.

Right now `data_file` takes `__FILE__` and removes three path components. It then slurps `root + "/../shared/data/" + name`. If that comes back empty, it tries a fixed absolute location under `/work`. So the test depends on a sibling tree that may not be present, plus one particular machine layout. The fallback also hides which of the two paths actually supplied the data. I want the mtprim9 sequential and interleaved files to live in a data folder inside the tests directory, with a README there giving their sources. The lookup then strips two components from `__FILE__` and reads `root + "/data/" + name`, with no fallback.

This still assumes the test source sits exactly one directory below the tests folder, so I need to check where it lives. The assertion message that reports missing files should name tests/data instead of shared/data. The existing `ASSERT_FALSE` on empty contents already covers the case where the files are not found. The data files and the README have to be added alongside this.